When the spy server stops answering, the pane already polls it only now and then, waiting just a moment each time. Anything the user does in the meantime, such as clicking an object in the view to read its message log, still waits as long as a normal call does, so the UI freezes on a host already known to be silent. While the server is unresponsive, user actions should give up just as quickly as polls do. Once it answers again, user calls should get their normal, longer wait, because a healthy host may take its time.

The pane's poll path already works this way. Timer_Timer calls the server under an rpc::WaitLimit of SpyFrm::kPollWait. When polls fail, backOff() pauses between tries, doubling each time up to SpyFrm::kLongestBackOff. The click path, View_Click, reads the object's log through MsgCol with no limit of its own, so it probably gets the default wait even while the pane is backing off. That is the gap: the pane knows the server is not answering but does not let the user-driven call benefit from that knowledge.

I want View_Click to apply kPollWait only while the pane is in back-off, and to leave the normal wait in place otherwise. Always using kPollWait for clicks would be simpler, but it would turn slow but working hosts into spurious timeouts on exactly the calls the user cares about. Never limiting clicks is today's freeze. The existing back-off state already tells the two cases apart, so the click can check it rather than track server health separately. After recovery, a successful tick resets that state, so clicks go back to the longer wait without further bookkeeping.

To pin this down in the existing back-off test, I'll use a small spy object whose MsgCol getter records rpc::WaitLimit::current(). Clicking it during back-off must record exactly kPollWait. Clicking it after the server answers again must record something greater. Because that second check compares an optional, it passes only if some limit is in effect there. So current() probably has to report the default wait when no narrower limit applies, and I need to confirm that it does.